When the MP3 encoder fails on a ripped CD track, whether it exits with an error at once or stops halfway as on a full disk, the default encoder script still deletes the track's WAV file. It also moves whatever partial MP3 exists into the import folder. The ripped audio is then lost, and a broken MP3 may be left behind. When encoding fails, the WAV should be kept and no partial MP3 should remain.

The default encoder script, returned by mainModule::defaultPluginScript(1), does these steps in order. It runs lame.exe, deletes the WAV, deletes any older MP3 of the same name in the target folder, and moves the new MP3 there. Nothing checks lame's exit code, so a failure still deletes the WAV and moves whatever partial MP3 exists. I'll test the error level right after lame and jump to a failed label if it is 1 or more. That path deletes only the local partial MP3 and runs on into an end label. On success the script deletes the target MP3 and moves the new one in as before. It then deletes the WAV only if the MP3 now exists in the target folder, so a failed move also keeps the audio.

This only makes sure the WAV survives. The importer probably still has to notice missing or empty MP3s, skip those tracks, keep their WAVs under free names in the import folder, and report them once. The companion import tests cover that. Here the test must pin the exact expanded default script text, including the CR LF line ends and the doubled backslash in the path.